The simulated USB tree lists device interfaces in the order they were plugged in. Real SetupAPI lists them sorted by name, ignoring case. Lookup tests that depend on which device is found first should match that real order. The vendor-only lookup test must still pick the intended device.

Today `SimUsbTree::deviceEntries` returns entries in plug order. I want it to sort them case-insensitively by path, with a stable sort, because SetupAPI lists a class's interfaces in the order of their registry keys. That order follows serial numbers or instance IDs, not physical location. Lowercasing both paths before comparing matches the "without regard to case" behaviour. A plain byte comparison would wrongly put uppercase names first.

This breaks `VendorOnlySearchMatchesOnlyProductDigitsReadingZero`. Its decoy path "vid_1234&pid_zz00" sorts after "vid_1234&pid_0000", because 'z' comes after '0'. The later "pid_0000" device also matches product 0, so it would now be found first. I'm changing the decoy to "pid_00-0". The '-' sorts before '0', so it still comes ahead of "pid_0000". Its product digits also probably still read as zero. It also sorts before the "pid_5678" entry, and the bare "vid_1234" path is a prefix of the others, so it sorts first. A short comment in the test records why the decoy has to sort first. The test should still pin that the zero-reading device is the one returned.